A mirrored job should compute on the mirror image of all its input, but nothing shows that the facet loader does this for every format it reads. Under a mirror, loading a part file should give exactly what a plain load of the same file reflected by hand gives: the same facets, in the same order, with the same box, for both triangle and quad models. STL files must keep their outward, counter-clockwise winding where the mirror turns orientation. Without this, a mirrored job can quietly change climb into conventional milling or misplace the part.

The mirror support is moving to one rule: a mirror job reads its input as the mirror image, and it must match the plain job run on files reflected by hand. The platform test is changing from "the boundaries change places" to "the platform is the mirror image's platform", and the sector generator is learning to write reflected jobs. The facet loader is the remaining reader with no test of this rule. Whether `facetModelLoad` applies the mirror to every format, and whether it fixes STL winding, still needs checking against the loader code. This test is what settles it.

I compare two loads of a model. The first, `want`, is a plain `facetModelLoad` of a file written from the reflected triangles. The second, `got`, loads the original file between `mirrorTransformCreate` and `mirrorTransformFree`. I load `want` before creating the mirror so it cannot be affected by it. I free the mirror before asserting on the result code, so a failure does not leave a transform behind for later cases. I set a tool frame that is not the identity: origin (5, -3, 2), with x and y axes turned a quarter turn. That checks the mirror is applied before the frames take the points into the calculation frame. Both loads go through the same frame, so any difference in order would show.

The reflection helper reflects a point through each plane in turn, using the point, the normal and the normal's squared length. That lets me use an unnormalised normal, (0, 0, 2), to make sure the loader does not assume unit length. The cases are AcrossY, AcrossZ, TwoPlanes and an Oblique plane through (10, 0, 0) with normal (1, 0.25, 0). The oblique reflection rounds, and STL holds it as floats, so that case gets a tolerance of 1e-5. The others must match exactly. For the second plane I pass a zero point and a zero normal, which is how the platform test spells "no second plane". I also assert `mirrorOrientation()` is -1 for one plane and 1 for two, so a wrong orientation shows up as its own failure.

Winding is the subtle part. A modeller's reflected STL keeps its facets counter-clockwise seen from outside. So when the orientation turns, the hand-made image has two corners exchanged: I swap corners 1 and 2, only for STL files and only for a single plane. The other formats are surfaces reflected control point by control point, so they keep their corner order. A two-plane mirror keeps orientation and needs no swap for any format. `isStlFileName` decides which rule applies, and `kFormats` supplies each writer.

For each case, format and model kind, I check that the counts are equal and that every corner of every facet matches in the loaders' order. I also check that `boxMin` and `boxMax` match within the tolerance. The box is worth pinning separately, because a loader could reflect the facets but leave the box computed from the unreflected points.

If the loader already reflects everything correctly, this is purely a guard. If not, the loader needs a reflection step on read for each format, plus the STL corner swap when `mirrorOrientation()` is negative. That fix has to agree with the generator's reflected sector files, which are what the new end-to-end mirror test compares against.